Documents written by the XML serializer do not always read back as the table that was saved. The tree is indented and broken into lines. When the serializer is not set to ignore white-space text, or when an element holds both text and child elements, that layout becomes part of the element texts when the document is read again. A table whose element has two attributes with the same name is written out anyway, and no XML reader accepts the result. Saving should either produce a document that reads back exactly as saved, or fail early.

Today the document writer always lays the tree out for people. writeStartLine and writeEndLine call writeText with an indent and a line break. When the root element's table ends, endTable calls writeElementTree straight away. hasText looks at the process-wide serializerOptions.ignoreWhitespace to decide whether a white-space-only text counts. In endTable, WSTATE_ATTRS shares a branch with WSTATE_NODES and simply moves on to WSTATE_ELEMENT, so attribute names are never compared with each other.

The lost round trip comes from how XML treats that layout. The indentation and line breaks between child elements are character data of the enclosing element. A reader that ignores white-space text drops them, unless the element already has real text, because then the white space is mixed into that text. So indenting is harmless only when white space is ignored and no element mixes text with children. In every other case I write the whole tree compact. I do this with a flag in the context, set once when the root's table ends, and a small wrapper around writeText that zeroes indent and line break when the flag is set. I considered making only the mixed elements compact. That breaks down because siblings' indentation lands in the parent's text, so the layout of one element depends on its neighbours; a single decision for the whole tree is simpler and clearly correct. To find mixed content I walk the tree without recursion, going down through children and climbing through parents to the next sibling, so deep trees cost no stack. When the tree is compact, I still end the output with one line break after it, probably through writeText with no text. That break is outside the root element, so it does not touch any text.

For duplicate attributes, the check belongs where the element's attrs table ends. The element itself is written only when the whole document closes, so refusing at that point fails the save long before any output exists. Comparing every pair of names would be the obvious loop, but its cost grows with the square of the attribute count. Copying the name pointers into an array, sorting them with qsort and checking neighbours keeps it at sorting cost. With fewer than two attributes the check allocates nothing. If the allocation fails, the save must fail too, not pass unchecked. writeStartLine treats a missing attribute name as an error, so I need to confirm that a name can no longer be null once the attrs table has ended, because the sort compares names with strcmp.

hasText now takes the context and reads context->options. Another serializer can be opened while this one is running, because the host may save a table from inside a save, and the global copy would then describe the wrong serializer. This is part of a wider move: the options struct goes into SerializerContext, and the reader and emitter stop reading serializerOptions as well. The context also needs the compactTree field.

hasMixedContent has to use the same hasText as writeStartLine. Otherwise a white-space-only text could count as text in one place and not in the other. For the same reason, the mode is decided from the final tree, not while it is built.

Tests should save and reload several tables. One has white-space-only and padded texts with ignoreWhitespace off; it should come back unchanged and be written on one line. One has an element with both text and children, with ignoreWhitespace on; it should come back unchanged and be compact. A plain tree with ignoreWhitespace on should still be indented. An element with two equal attribute names should make the save fail, and distinct names, including many of them, should still pass. A save nested inside another save with different options should keep each serializer's own options.